On machines without NVIDIA's driver (Intel or AMD graphics), turning on hardware decoding prints "Cannot load libcuda.so.1" to stderr. The player is probing NVIDIA's decoders that can never work there. Hardware decoding should quietly use the right path for the card: NVIDIA where its driver is installed, VA-API elsewhere. This should hold both at startup and when the setting is toggled while playing.

Today `MpvSession::Initialize` sets "hwdec" to "auto-safe" and "gpu-hwdec-interop" to "auto" whenever `options.hardwareDecoding` is on. `MediaPlayer::setHardwareDecoding` likewise sets "hwdec" to "auto-safe". With those values mpv tries every decoder and interop it knows. That includes the CUDA ones, which dlopen libcuda.so.1 and complain when it is missing. I want the choice to depend on whether NVIDIA's driver is actually present.

The cheapest honest check is to dlopen "libcuda.so.1" with RTLD_LAZY | RTLD_LOCAL, close it right away, and cache the answer in a function-local static so the probe runs once. Where the library loads, I keep "auto-safe" and interop "auto". Otherwise I use "vaapi-copy", which copies frames back and so works with any GL, and set the interop to "no". The interop now follows only the driver check, not the option: in the no-driver case it is "no" either way, and with NVIDIA present the engine gets "auto" even when decoding is off. I'll check that this is harmless.

Both call sites need the same answer, so I expose it as a public static `MpvSession::HardwareDecoder()` and use it from `MediaPlayer` too, instead of hardcoding the strings twice. I also need to include dlfcn.h. A test could pin the cached value and the two possible strings. Mostly, though, the check is by hand on a non-NVIDIA machine: stderr should stay free of the libcuda message.